The engine has no way to deep-copy values across boundaries in a structured way, and it has no support for memory that is shared between runtimes. Scripts and the engine's internal startup code need structured clone behaviour, including buffers that are shared rather than copied, so that data can move between contexts or workers faithfully.

Engine::create currently configures the runtime with the interrupt handler and the promise rejection tracker. It then installs the module loader and ensures Builtins exist in state. Later, on the internal object, it wires up the VM natives via install_vm_natives and then AsyncFrames before evaluating the startup script as "zelk:engine". Nothing registers cloning primitives there, and the runtime is not set up for shared array buffers. So the startup JS has no native hooks for structured clone, and shared buffers cannot be handled properly.

I plan to keep the clone logic in its own unit, engine/clone_natives.h, rather than growing runtime_natives. That unit exposes two entry points. The first, install_shared_buffers, runs on the runtime right after the rejection tracker, so it is in place before any context or module exists. The second, install_clone_natives, attaches to the same internal object next to install_vm_natives, before the startup script runs, so the startup code can bind to it. A test should clone a nested object and a shared buffer, then check that writes to the shared buffer are visible through the clone.